Batch rendering with calyra-render loses or mangles binary data. A raw file is read in 131,072-byte blocks, so an eight-byte 2×2×2 cube stores nothing. Files shorter or longer than their shape fail in unclear ways, and a missing data file is reported as a missing .inf. I want every voxel loaded, with a note when the sizes do not match, and clear refusals for bad input. The tool should also write a picture of a given size in the format its extension names, reject invalid numbers before writing anything, find the head data set when installed, and save and reload views.

Today the end-to-end tests pin the old block reader. For `--raw` with `--dims 2 2 2`, the dump is expected to begin with "volume 2 2 2 2 0 1": maxValue 0 and mirrorZ 1, because eight bytes are less than one 131,072-byte block and so nothing is stored. That expectation records the bug. The new reader takes each voxel's bytes straight from its place after the header. The same cube should therefore show maxValue 16 and mirrorZ 0, and the expectation moves to "volume 2 2 2 2 16 0". The reader's own tests in the other suite are being rewritten around that layout in the same way.

The reader now reads the whole file and no longer discards partial blocks. Its edges need pinning in this file. A file that is too short or too long should still render, exit 0, and print a note. With a 1000-byte file, `--dims 10 10 20` should report that it "holds 1000 bytes, the shape needs 2000 bytes". `--dims 10 10 9` should say the last 100 bytes were not read, and `--header-bytes 100` should silence that note completely. Three bytes per voxel was once quietly sampled as single bytes. It now becomes a usage error naming 1 or 2. A missing data file should be named as the data file, not reported as a missing .inf. When only `--dims` is missing, the message should mention `--dims` as well as `.inf`. As a final check, the example scan rendered as a surface must light more than a tenth of the picture but not all of it, and its header must read 256 wide, 64 deep, maxValue 255.

The other features need harness changes. `RunRender` hard-codes `CALYRA_RENDER_EXE` in the command string. To test an installed layout, with a copy in `bin` and the head in `share/calyra`, run from an unrelated folder, I add an optional program path. The default stays the build output, so existing callers are unchanged. The format and refusal cases are parameterised, and ctest may run them in parallel. A fixed temp name would collide, so each case gets a fresh folder from `mkdtemp`. That also lets a refusal test assert the folder is still empty: nothing is written before the argument check.

For output formats, I check magic bytes rather than trusting the file name. An extension like `.Jpeg` must be matched without regard to case, and a name with no extension should produce `plain.png`. TIFF may depend on an optional Qt image plugin. When the error names qt6-image-formats-plugins, the test should skip rather than fail. `--size` should produce a square PNG of that side, which I read from the IHDR width and height. Without it, the ball gives 64×64, one pixel per cell.

The refusals cover a threshold outside 0..1 and non-finite values: nan, inf, -inf, and 1e39, which overflows a float. They also cover `.gif`, unknown extensions, `--size 0`, `--size` without `--out`, and an unknown model. For the unknown model, the message lists the valid model names.

Views have three tests of their own. Saving a view and replaying it, from the view file or from the PNG that carries it, must reproduce the same dump and the same image byte for byte. Settings given beside `--view` override the saved ones, and geometry options apply on top. A raw view must refuse if its data file has grown or gone missing. A view file that is cut short, claims a newer version, or is paired with a second source such as `--model` must exit 2.